The command-line tests spread one idea over several tests and start the real program more often than they need to. At the same time, they check only Ctrl+C when a get is stopped. SIGTERM and SIGHUP should also end every transfer with the interrupted exit code and keep the part files. After a SIGKILL the part files should be left too, and the next run should resume them rather than start over. The retry, resume-offset, name-collision, log-order and parallel-limit checks should be covered together without losing any of them, so the suite stays quick.

Today the fixture's `run` starts the program and waits for it in one step. `get` installs a page and runs a fixed get command at once. Every test that needs to signal the child repeats `process.start`, `::kill` and `waitForFinished` by hand. That shape suits single runs but not a sequence of runs that I start, watch and stop. So I split it into `start`, `exitCode` and `run`. `exitCode` returns -1 when the program crashed or hung. I add an `interrupt` that sends a chosen signal, defaulting to SIGINT. It first asserts that the process id is positive, because `kill(0, …)` would signal this test process's own group. `get` now only builds the argument list from a list of link names plus extra options, and the caller decides whether to run or start it. The silent-page test then shrinks to `start`, `interrupt`, `exitCode`.

The interrupt test only proves that SIGINT keeps part files that the next run resumes. I want the same promise for SIGTERM and SIGHUP, and a weaker one for SIGKILL. SIGKILL cannot be handled, so the exit code is -1, but the two part files must still stand and be resumable. I loop over the four signals against the same two slow files. Each time I wait until the smaller part has grown more than 16384 bytes past its size before that run. That shows the run really resumed and made progress rather than redoing old bytes. Then I send the signal and expect two `.pgpart` files. A final fast run must produce exactly a.bin and b.bin with the full body. The last request for each must carry a Range other than `bytes=0-` and the If-Range of the ETag. The content provider now returns `sink.write`'s result and writes at most what remains, so an aborted connection ends the provider cleanly.

The resume-offsets test, the per-file-retries and name-collision test, and the parallel-versus-sequential test each build a page and start the program. I fold them into one run with `--parallel 3 --retries 2` over twelve links. Every fourth file (i % 4 == 1) is missing. The one after it is cut off at 10000 of 20000 bytes. The last two are `10/big.bin` and `11/big.bin`, so the second is saved as `big (2).bin`. `10/big.bin` is one of the cut files, so its Range headers pin the overlap: `bytes=0-`, `bytes=5904-`, `bytes=11808-`. Checking the retries, resume and collision on the same file is a deliberate overlap.

I drop the comparison against a `--parallel 1` run. Instead I write the expected error log outright: the three missing URLs with "File was not found.", then the saved-as note, in list order. That is stricter than "equal to the sequential log" and needs only one run, so the `<map>` include goes. Stderr must contain the `[12/12]` saved-as line. The folder must hold nine files, each matching its generated bytes, with the missing ones absent. The concurrency counter must peak at no more than 3 and at least 2, so the test fails if the files never actually overlap.

The list test's get with `--types zip` now goes through `get`, which shares the fixture's folders. Its order is rearranged so that the zip-filtered get and list come first and the unfiltered list follows. The escaping test passes its names as proper strings, including U+009B, and passes `--log /dev/full` as an extra option. That relies on the later `--log` winning over the earlier one, which probably already holds but I should confirm it in the option parser.

Edge cases to watch are the signal timing and the SIGKILL path. The growth threshold must be relative to the previous part size, or a later iteration could pass before any new bytes arrive. For SIGKILL I must not expect a clean exit, only surviving parts. Engine and transport tests elsewhere are probably being merged the same way, and their expectations should still agree with these offsets.